The screenshot gallery that documents the application's dialogs has no images of the gradients dialog or the display-style dialog. The options form now opens the gradient editor from its gradients button, and the style swatches now lead to a colour-and-font editor. Both dialogs should appear in the rendered gallery, like the options, proxy and mail forms already do, so the documentation stays complete.

Today TGallery::render builds the main window and saves each options-related form under a name: the options form, then proxy and mail. It saves each one with save(), then hides it, and folds the result into ok. The gradient editor TGradiantForm and the style editor TDisplayStyleForm are now reachable from the options dialog but never rendered, so I add both in that same block, after mail, using the same save/hide pattern and the names "gradients" and "display-style". Both headers are needed. QComboBox is also needed because I set the form's selection choice to index 3. That way the picture shows a non-default selection scheme, which probably also makes the TransparentSelect control enabled, since the model enables it only when SelectionScheme is not 0.

For the style form I start from a copy of the library's BookOverdue style. I give it a white ColorTo and a bold font so the capture shows a gradient and a font change rather than a flat default. I pass OtherColor and OtherColorTo from the configuration, plus a French "apply also to the author's books" caption with the flags true and false. I still need to check that this argument order matches the constructor. A test should check that render still returns success and writes the two new images.